Settings files saved with bare carriage-return line ends, as some older editors write them, are not understood. Their stored values are not picked up, and when a key is later saved it is not put in its section with the file's own line end. Each CR should end a line just as LF and CR LF do. Values should be read, the file left untouched when nothing is missing, and new keys written in the file's style. Separately, a settings path that is a symlink to a file not yet created should be followed. The file should be made at the target and the link kept.

The profile text layer probably treats only LF, with an optional preceding CR, as a line end. A file of CR-only lines then reads as one long first line, so the XLBCONVTR section is never found. LoadSettings falls back to defaults and appends keys, which rewrites a file that already held them. The existing profile-file test shows a related loss: a CR inside a line ends the value, and on rewrite the text after it (the "/c") is dropped. Once every line end ends a line, that tail becomes its own line and must survive a write. So I am updating that expectation to "[S]\nK=/b\r/c\nL=x\n".

Editing has to keep the file's style. A replaced key stays in place. A new key goes at the end of its section with the line end the file already uses, and an unterminated CR text gets a CR before anything is appended. The text-level cases cover mixed endings and blank CR lines. At the settings level I want two checks. A full CR file loads its values, including asSaveDir, an interval of 9 and the prefix "P", and is byte-identical afterwards. A partial CR file gets its missing keys appended with CR, with the defaults derived from LAST LOAD DIR and the work directory.

For links, the profile file already writes through a link to an existing target. A dangling link, such as one made ahead of a synchronised folder, is probably either replaced by a regular file or refused today. The wanted behaviour is what editors do: create the file at the target and leave the link in place. The settings test should check that LoadSettings creates the target with defaults and that SaveLastDirs writes through to it. It should also check that the link is still a symlink and that the target directory holds only Gauvrin.INI, with no stray temporary file.